The audio input recorder can only record from the default input on PulseAudio and ALSA. On JACK, capture ports can already be chosen. Users with several sources, such as a second sound card or a monitor source, cannot point the recorder at one of them. The recorder should record from a named input device instead. For PulseAudio the name is the source's description as the audio library lists it. If no input is named, it keeps using the default input. Naming a device that is not there should fail with a clear reason.

Today `ChooseAudioSource` sends every API except JACK to `ChooseDefaultInput`. That function builds an order that starts with `getDefaultInputDevice()` and then lists every device index. It takes the first one with input channels and otherwise reports "no device with an input". No options reach it, so nothing the user picks can change the outcome. Now that the options carry a device name, which is empty for the default, I'll pass the options through. I'll keep the same loop and add one condition: when a name is given, skip any device whose `info->name` differs.

I'm reusing the existing scan instead of writing a separate lookup. That keeps the rate choice through `DeviceRate` and the checks on bounds and input channels in one place. It also means an empty name still behaves exactly as before. An exact match is enough, because the name is meant to be copied from the library's own listing. The default device appears twice in the order, but that is harmless: it gets the same answer both times. When a named device is missing, `whyNot` should quote it, for example no input device "X", and not fall back to the default without saying so.

The recorder's input selection and its listing of inputs feed this path. A test should choose a non-default PulseAudio source, check from the recording's pitch that this source is the one recorded, and check that an unknown name throws.